A report loop line whose condition matches no record, or whose upper limit lies below the first record, should print no lines at all, but today it does not behave that way. The progress/stop prompt shown after each record should also show the current record's key instead of a blank, so users can see how far printing has got.

In RunLoop, once the file is known to be initialised, I push the loop onto w.active and go straight into RunLoopBody. That happens even when the selection has no record to start with, because none matched or the file already stands past the upper limit. That is probably why an empty selection still produces output. I want to catch this before the body runs. When set.at_end is empty, I check the file's key against the descending upper limit with KeyRangeCheck inside a TempMark/TempRelease pair. A result of 128 or more is a real error and goes through LineFail. Any other non-zero result means out of range, so I return 0 and print nothing. Zero means the loop runs as before. I chose this over a special case inside the body because it leaves the body's own handling of records untouched.

In AfterRecord, ProgressStopTest always gets Lit(""). I will read the current file from kSysCurFil and pass RecordLoopKeyText when that file is open, and keep the empty text otherwise. Tests should run one print whose condition matches nothing and one with upper limit "000", each after moving to the first record, and expect empty output. Some test helpers' snprintf buffers also grow, probably to silence truncation warnings.